With a large scan loaded, the interactive viewer becomes sluggish whenever I orbit, pan or zoom, because every frame draws every point. I want the viewer to draw a much smaller, fixed-size subsample while the view is moving, and to return to the full cloud as soon as the pointer rests. The size of that subsample should be set on the command line with --lod N, where 0 turns it off. Screenshots and S-key saves must still contain every point. I also need an end-to-end test showing the window really draws fewer points during a drag.

Right now every display call registers the whole cloud's lists and renders all of them. Drag, wheel and the +/- keys only post a redisplay, so a dense file is redrawn in full on each motion event. My plan is to keep a subsample cloud next to the full one. A moving flag decides which table the next frame uses. A GLUT timer clears that flag kSettleMs after the last input and posts one more redisplay, which draws every point again. I re-arm that timer only for the time left since the latest input instead of scheduling one per event, so a long drag does not pile up timers. The S-key save path has to switch back to the full table before it renders, since a saved picture must always hold every point. Changing the colouring with F has to refresh the subsample as well, or the coarse frames would show stale colours.

Cube mode is an edge case. Cubes cost more to draw than points, so in that mode I draw only as many leading lists of the subsample as add up to the cost of the point budget. When the sample is empty, moved() only posts a redisplay and never sets moving. With --lod 0 every frame is therefore full, as before.

The test in this file has to prove the behaviour on a real X server rather than through the S key, because S draws a full frame of its own. I grab the root window with `import` to see what the window last drew. The scan has 300×300 red points filling a 300×300 window, and I launch it with --lod 300. A background xdotool process drags in 1-pixel steps for about three seconds. Meanwhile I grab the screen three times at 600 ms intervals and keep the smallest red count. Points are 2×2, so a frame of 300 points should show at most 1200 red pixels. On a busy machine the drag may stall past the 200 ms settle and produce a full frame, so I require only one coarse grab out of three.

After a second of rest, the still frame should have at least 95% of the red pixels in an S-saved frame. That saved frame must itself exceed 10000 red pixels. Together these pin down that the full cloud really comes back after the drag. Like the save/drag case above it, this test should run alone on its own X server, and Escape must still exit with status 0.